Today the progress store can only write one item's values for a learner per call. A SCORM 2004 player has to store a SCO's runtime values together with the sequencing state that those values changed. If it makes two separate calls, a crash or a failed write between them can leave the two disagreeing, with the values stored and the sequencing state not, or the reverse. The store needs a way to write several items of one learner in a single transaction. That transaction should also take the xAPI statements that go with the write, so that everything reaches the database together or nothing does.

ProgressStore::save takes a login, one item, its Values and some xAPI statements. Inside d.write it first queues the statements. Then it reads the elements already stored for that login and item, and deletes the ones missing from the new values. Finally it upserts each value, and the ON CONFLICT clause only updates a row when `value IS NOT excluded.value`, so an unchanged value is compared rather than rewritten. All of this happens inside one write, which is probably a single transaction. It covers only one item, though. The coming SCORM 2004 player stores a SCO's values alongside the sequencing state they altered, which makes at least two items per write. Calling save twice would split them across two transactions.

I'll add saveItems, which takes a map from item to Values. Its body is the existing one with the per-item part wrapped in a loop over the map. The statements are queued once, before the loop, just as now. CheckLogin still runs first. save becomes a one-line call to saveItems with a single-entry map, so there is only one code path and the semantics of save do not change. I considered having callers wrap several save calls in an outer transaction. I chose against it because d.write owns the transaction, and nesting it is probably not supported. Giving callers a batch API keeps the transaction inside the store. In the loop the structured binding names `item` and `values` shadow nothing, since those parameters no longer exist in saveItems.

Edge cases: an empty map only queues the statements. Each item keeps its own delete-missing semantics, so an item given with empty Values has all its stored elements removed. Items that are not in the map are left untouched. The remove and put statements are prepared once per item, inside the loop. That costs a little, but it keeps the code simple. The header needs the declaration, with the statements parameter defaulting to empty, as save's does.

Tests should check several things. Two items saved in one call are both readable through loadAll. Elements dropped from one item are deleted without touching the other item. Save still behaves as before. Ideally there should also be a test that a failure partway leaves neither item written.